Two scene files each carry their own copy of the soft lower-right shadow, the flat fill and the rectangle shape string, and the copies differ only in blur. One shared version is wanted, so shadows look alike and a fix lands in one place.

Today two scene files each define a file-local flat() paint and a shading() helper. Both build a rectangle four radii wide and tall around the centre, append an ellipse offset by the shift, and fill the result even-odd with a blurred flat paint. One uses a rect() string helper with blur 3.0; the other writes the same "@x,y" corner string inline with blur 2.5. The duplication has already drifted in form, and any new scene would copy it a third time.

I'll move flat, rect and a softShadow taking the blur as a parameter into the shared shape-helper file next to ellipse and path, and declare them in its header with defaults for adjust and blur. I am not forcing one blur value, because the two scenes differ on purpose. Each scene's shading() stays as a thin wrapper passing its own blur, so call sites don't change. Both local flat() copies have to go, or they will clash with the shared declaration. A test should check that softShadow yields a four-corner box plus one ellipse with a nullptr outline and the requested blur.